When a stream source throws during the very first fill in the stream channel's Play, the exception escapes Play instead of being handled. A failure during a later refill is already caught: the channel goes silent at once and the next update stops it. A failure in the first fill should behave the same way, so a broken music source never crashes the caller.

Refill already wraps FillPlayedSpan in a try/catch. The handler records e.what() in SourceError, sets the SourceFailed atomic with release ordering, and stops Buffer_. The main thread's Update then sees the flag and moves the channel to stStopped. Play calls FillInitial with no such guard, so a source that fails on its first read throws out of Play. Also, State_ only becomes stPlaying at the end of Play, so an early exit would leave the channel in its old state and Update would likely not treat it as a failed playing channel.

I'll move the three handler steps out of Refill into a private SourceFailedWith(const std::exception&) and call it from both places. That needs <exception> in the header. In Play, I set State_ = stPlaying before FillInitial and wrap the call in a try. On failure, Play records the error and returns true: the ring was created, so false, which means the ring could not be made, would be wrong. It skips starting the buffer, the timer and OnPlay. Update then stops the channel as it would after a failed refill. The test extends the existing failing-source case. It sets ReadsBeforeFailure to 0 and calls PlayStream. It then expects PlayStream to return true, Status() to be 0, and the channel to be stStopped after UpdateStream.